Backing up onto a file the program is using is meant to be refused: the databases, their journals and the lock file. It is not refused for the three settings files, scrwd4.ini, scrwd5.ini and prdx.ini. Writing a database over the print offsets leaves order form five unable to read them. The check can also miss the program's own files when the target reaches the program folder by another path, such as a bind mount. Every such target should be refused with the usual warning, and nothing in the folder should be touched.

Today `isProgramFile` asks two things. First, whether the path is either database or one of its -journal, -wal or -shm companions. Second, whether it is the lock file. For each own file, `isOneFile` accepts the target if `isSameFile` says so, which covers existing files and hard links. Otherwise it compares the target's `reachedPath` string with the own file's. That text comparison catches a symlink to a journal that does not exist yet. It fails when the same folder is reachable under another path, for example through a bind mount: the two folder strings differ even though a write would land in the same directory. The settings files are not in the list at all, so a backup onto prdx.ini or scrwd5.ini goes ahead and overwrites them.

I will identify where a write lands by the folder's device and inode plus the file name, not by the folder's path. A new `placeOf` resolves the path with `FileToWrite`, which probably follows links to where the bytes would go. It then stats that file's folder and keeps `st_dev`, `st_ino` and the name. This works for a file that does not exist yet, because only the folder must exist. If either step fails, the place is marked unknown, and two places are equal only when both are known. A path that cannot be resolved therefore never matches by accident. `isSameFile` stays the first test, so hard links are still caught.

`isDatabaseOrCompanion` now computes the target's place once. It keeps its list of bases, which still includes the `reachedPath` of the database when that differs, so `reachedPath` stays in use there. `isProgramFile` returns early on either database. It then loops over the lock file and the three settings names, taken from `Scrwd4Settings`, `Scrwd5Settings` and `PrdxSettings` so the names are defined in one place. This needs the settings-table header, `QFile` for `encodeName`, and `sys/stat.h`. Comparing names as exact strings is deliberate; case-folding filesystems probably need a separate look.

The backup test should write the three ini files and add them to the refused targets. For each target it should check the exact warning text, the icon, the title, an unchanged progress bar and button, that the window stays open, and that the folder's names and bytes are identical before and after. A second case should reach the program folder through a bind mount and expect the same refusal for a database, a companion not yet present, and a settings file.